When the installer runs under an ASCII locale such as LANG=C, a component folder named with non-ASCII characters (for example "Komponenten für Delphi") can reach Wine's registry garbled, because Wine may read "ü" as two other characters. The IDE tools entry should name the folder exactly, whatever locale the installer runs in.

The real-Wine test, UnderTheRealWine, already checks that a folder named beyond ASCII reaches Wine's registry as itself. It runs under whatever locale the test process inherits, which is usually UTF-8, so it never exercises the case that breaks. When the installer runs under LANG=C, the Wine it starts probably takes its code page from that locale. The UTF-8 bytes of "ü" would then be read as two separate characters, and the registry value would no longer match the path on disk. The fix probably belongs where the installer launches Wine, forcing a UTF-8 character type in the child environment. Changing the user's own locale would be the wrong place.

The test needs to recreate that environment around the block that builds the WineRegistry and calls AddToIdeTools. I use testing::ScopedEnv to unset LC_ALL and LC_CTYPE and to set LANG to "C". Clearing LC_ALL and LC_CTYPE matters because either one would override LANG and hide the problem. The scoped guards restore the environment afterwards, so the checks that follow in the test are not affected. The test still has to pin down that the stored path equals the UTF-8 folder name exactly. I also widen the comment above the test to say this case is covered.